The level-one descriptor benchmark calls the committed compute function with no work buffer. The general path's inner transform needs scratch space, so its timings are meaningless or the run crashes. It should get a correctly sized work buffer. A path that refuses the transform should be reported as an error, not timed.

Today levelOneDescriptor takes computeForward or computeBackward from the descriptor and calls it in the timing loop with nullptr as the work pointer. The codelet path needs no scratch, so that works. The general path's inner transform asks for a work buffer, though, and handing it null means it either writes through null or returns an error the loop never checks. Either way the numbers say nothing about the general path. I'll ask DspFftGetSizeInner at the kLevelOne copy for the sizes at state.range(0), then allocate a Block of at least max(workBytes, 64) bytes. The 64-byte floor covers the codelet case, where the reported size is probably zero.

The same buffer goes to every call. Before the loop I'll make one call and compare its result against dsp::kDftOk. If it fails, SkipWithError reports that the committed path refused the transform, so a rejection can't pass for a fast timing. That check also warms up the output. A useful test is a general-path size that runs and reports kDftOk instead of skipping.